Skinned dialogs that have a border window get their caption buttons wrong there. Only close and maximize are found, as bare indexes; minimize and help are ignored, and a disabled button is not treated as title. The border window and the dialog's own hit test should report the same caption button.

Today `ButtonIndexAt` returns 1 for close and 2 for maximize, using `Rect.Contains`. Nothing else is found, and it ignores whether a button is enabled. `HitTest` keeps its own lambda. That lambda tests only X against each button's band, skips zero-width rects, handles min, help and iconic windows, and maps a disabled max or min button to HTCAPTION. So the two answers diverge. The border link is also changing to `CaptionButtonAt`, which expects hit codes rather than indexes. `TsSkinProvider` drops its index version for the same reason.

I'll fold both lookups into one `ButtonCodeAt` that returns hit codes. An `AnyHeight` flag leaves Y to the hit test's band, while the border window tests the full rect. A point below a button then gives 0 there but still hits in `HitTest`. I'll add `ImagePoint` to map a screen point into image coordinates. It uses the border form's window rect when a border form exists, otherwise the dialog's own. In `HandlePress`, a press from the border window arrives with WParam -1. The code it finds there is currently dropped, so I'll write it back into `Message.WParam`, so that the system can probably move or size the dialog by the title or an edge. `THookedSkin` will take a skin loader, so a test can load a different skin. Tests should check that the border window reports HTMINBUTTON and HTHELP, that a disabled maximize gives HTCAPTION, and the Y behaviour of `AnyHeight`.